A transfer's waiters are woken directly from inside libcurl's callbacks. Now that client steps may run inline on the calling thread instead of always being posted, a resumed waiter could re-enter the client mid-step. Waiters should instead be woken only after the client's current step completes.

Right now Transfer::ring() raises changed_ at once. ring() is probably reached from on_body and similar libcurl callbacks, which run inside socket_action on the strand. The client's start, abandon and resume are moving from post to dispatch, so one of them can run its step inline. If a waiter resumed from inside a callback calls straight back into the client, it would re-enter libcurl in the middle of its own callback. To avoid that, ring() should hand the transfer to the client with note_changed, and the client wakes the waiters at the end of its step in settle(). That needs shared_from_this, so Transfer has to derive from enable_shared_from_this. It also means this file must include the client impl header.

The edge case is a dead client: owner.lock() fails and there is no step coming that would wake anyone, so ring() raises changed_ directly in that case. note_changed is strand only. I assume ring() is only reached from strand code when a client is alive, but that is worth checking. A test should show that a body chunk arriving in a callback wakes the awaiting side once the step ends, never while it is still inside the callback. It should also show that a transfer whose client is gone still wakes at once.